The trailing comments in the StoreResult and DeleteResult enums in this header don't line up. The result names differ in length, and the comments start in different columns, so the header doesn't match what the project's formatter produces. I want these comments aligned the way the formatter lays them out, so the header is clean and later formatting runs don't pull unrelated whitespace into real changes.

In StoreResult, the comments after NoFreeSlot, NotEnoughBlocks and FreeEntryType sit one column further right than the formatter places them. It wants two spaces after the longest member, NotEnoughBlocks. In DeleteResult, the long member DeletedKeepingBlocksBeyondUserArea pushes its comment far right. DeletedDamagedChain, SlotAlreadyFree and BadSlot, though, start theirs well to the left, so the block doesn't read as one aligned group. The formatter aligns all trailing comments of consecutive lines to one column, so those three have to move out to match the long one.

This is whitespace only. The names, their order and the comment text all stay the same. The declarations of storeNewFile, deleteFile and deleteAllFiles also keep the same signatures, so nothing that calls them changes. The same formatter pass probably touches other files as well, such as the DirEntry field comments, the FileProblem and PageCheck comments, and some wrapped calls and test strings. Those are reformat-only too. A test can't pin down layout. The real check is a clean formatter run with no diff, plus the existing build and tests passing unchanged.